When the program changes cell texts and calls refresh, only the locked columns are refitted. An editable column holding a longer text stays narrow and shows it cut until the grid takes its table again. The program's own refresh should fit every column to its texts. A commit by the user, including a refresh it triggers from a check, must still leave the columns alone so nothing shifts under the pointer.

Today QtGrid::dataOpdateret always applies the layout with Maal::Laaste, so any refresh refits only the locked columns. That was meant to keep a commit from moving a column under the user's pointer. But it cannot tell a refresh the program makes on its own from one that happens while the user's value is going in. The old test fits this: after a refresh the editable column stayed narrow, and only rebind widened it. The view needs to know when a user's value is being stored. I will give Grid a flag, gemmer_, with a gemmer() accessor. A MidlertidigVaerdi scope sets it in commit and in userPick, so it is true while their events run and while the view is told of the stored value. Then dataOpdateret picks Laaste when gemmer() is true and Alle otherwise. The comment on Maal gets the same rule.

The tricky case is a beforeColUpdate handler that calls grid.refresh() itself during the commit. It runs inside the scope, so it must not widen the column. The test should set that handler and type a long text into the narrow column 1. After typing, the editor must not have grown past the cell, and after Return the width must stay unchanged. A plain grid.refresh() afterwards should widen the column. Checks of the locked column and of rebind are no longer needed there.